When an app has no download address, clicking to activate or upgrade it either does nothing visible or falsely says the installer is downloading in the background. The user should instead get one clear message that the installer cannot be downloaded, and no download should be attempted.

Today `DownloadInstaller` hands `app.downurl` and `app.setupPath` straight to `m_host.DownloadFile` with no check. So an app with an empty address probably queues a download that cannot succeed. On the upgrade path, `OnUpgradeOrvApp` then always shows `kDownloadingLater`, which is a false promise here. The activate path probably reaches the same helper and shows nothing at all. I put the guard inside `DownloadInstaller`, not at each caller, so every route gets it. It refuses when either the address or the file name is empty, tells the user, and returns a bool. The upgrade branch uses that bool to show "downloading" only when a download really started. I still need to look at whether the activate caller needs its return value too.

The test runs both `AppAction::Activate` and `AppAction::Upgrade` with the URL cleared but a setup path that points to no file. It checks that no download is recorded and that exactly one box appears, reading "无法下载安装程序!". Checking for exactly one box proves the "downloading" message is not shown as well.